A constant's value is supposed to hold from the start of a run, but a fast source such as a file can deliver data to a downstream module before the constant's value reaches it. Constants should reach their targets before any source delivers. They also should not keep a run alive once everything else has finished.

Right now JConstant is a Driven module whose wakeAt() returns time_point::min() while pending_ is set. Its wake() clears pending_ and broadcasts, and live() reports pending_. So it goes through the same wake scheduling as every source. A JByteSource on a regular file is probably also ready at once, and then the order between them depends on where they sit in the driven list. That is why a probe can see port 0 (source data) before port 1 (the constant). Reordering the list or tuning the timestamp would stay fragile. A separate phase is cleaner: a virtual begin() on Driven, empty by default, that the Runner calls for every driven module once, before the poll loop wakes anything. JConstant broadcasts there. Its wake() becomes a no-op, and it drops its wakeAt() and live() overrides so the base defaults apply. That should mean it never asks to be woken and does not hold the run open.

The header comment for JConstant needs to say it fires before any other module is woken and does not keep the run going. The test links a file source to probe port 0 and a constant to port 1, runs, and expects the ports in arrival order to be {1, 0}. Separately, I'm removing the O_NONBLOCK setting on non-regular descriptors in JByteSource::startup(). On standard input it would also change the shell's terminal, and a read after poll() reports readable does not block anyway.